When the game is resumed from pause, the hidden cursor is put back in the middle of the window and the next mouse motion is always thrown away. On platforms where moving the cursor does not itself come back as a motion, that thrown-away motion is the player's own, so the first bit of steering after resuming (and likewise after starting a game) is lost. Only a motion caused by the game's own cursor move should be ignored. Resuming should behave the same as starting a game here. The frame-timer on/off state and the long-lived label lifetime should also stop being duplicated and faked.

Right now resumeGame sets skipNextMotion to 1 and then calls platform().moveCursor with the centre of the content rect, which it works out inline. The same pattern appears in other places, such as starting a game from the menu and beginGame. The flag is meant to absorb the synthetic motion that the cursor move produces. But it is set whether or not such a motion ever arrives. When the platform moves the cursor silently, steer drops the player's first real motion instead. The cure is to decide the flag from the move itself. moveCursor will report whether the move comes back as a motion, and a shared centreCursor in the controls code will set skipNextMotion only then. resumeGame just calls centreCursor(b). I prefer this to clearing the flag somewhere in steer, because steer cannot tell a synthetic motion from a real one. Only the code that moved the cursor knows that. steer keeps its own unconditional move, since the next motion recentres anyway.

While I am here, the pause box lifetime is a local 86400.0 that is copied under different names across several files. I will use the shared kLabelLifetimeSeconds instead, and I need to check that this file's includes bring it in. frameTimer is currently a pointer set to the address of a dummy int, frameTimerMark, only to mark that the tick runs. That should simply be a bool. In the kCommandTimer handler, the checks become plain truth tests, installFrameTimer sets true after resetting lastTick, and removeFrameTimer sets false. initGameContext also has to start frameTimer at false.

A test should pin down both cases of the new behaviour. After resuming with a moveCursor that reports no motion, the next motion must steer the ship. With one that reports a motion, exactly one motion must be dropped. Toggling the timer twice should leave frameTimer false, and turning it on should refresh lastTick.